The third benchmark, the 38-parameter face (type 9), marks up its 60 s text using only three tag kinds: a smile expression, a head nod and a return to neutral. Any time spent on the other tag kinds, such as eyebrows, eye rolls, tongue, posture and body sequences, is never measured. The markup should exercise every tag kind in turn, with some words left untagged, so the timing reflects all of them.

Right now `MarkedText` cycles a fixed six-entry table by `i % 6`: a `<FET=SMILE>`, a `<HGT=Y,1,300>` and a `<FET=NEUT>`, each followed by an empty slot. The engine now builds eye-roll, tongue, body and posture tracks when it prepares marked text. Draw-time code also reads from those tracks, through `tongueDrawShape`, the second pair in `expressionOffset`, and `selectPoseFrame` over the posture and body tracks. So the benchmark's markup and per-frame drawing times leave out much of the work a real tagged text triggers. I'll extend the table to ten entries: the original three, plus `<EYEB=2,B>`, `<EYEM=0,1,A,B>`, `<TON=TIP,2>`, `<POST=WAVE>` and `<BODY=GREET>`, with two empty slots kept so some words stay bare. The modulus should come from `sizeof tags / sizeof tags[0]`, not a literal, so the table can grow again without a mismatch.

The header comment has to say that the words carry every tag kind in turn. Whether the markup parser accepts each of these argument forms still needs a look. So does whether libraries such as a WAVE posture or GREET sequence exist under the models directory. If one doesn't, the run may time a fallback rather than the real path. A check should confirm that preparing this text succeeds and that the tongue and pose tracks report on for type 9.